The zoning window and the mineral-species dialog talk to each other through globals. The window fills in the code list, the name list and a mode flag, and the dialog writes its OK result straight back into the window's boxes. The dialog also depends on the zoning window's class. Because of this it cannot be reused from other record windows, and it is awkward to test.

The dialog should take one mineral list as input and return its result as a value. The record window should update its own boxes only when OK actually changed the list. Setting the current zoning also reaches into the main window directly, and that should be decoupled as well.

Today CommandCL_Click for index 0 or 1 sets KZ_Codes, KZ_Names and KZ_Mode from p1DATA(8+index) and ChTXT(index), then calls onMineralDialog with no arguments. The dialog, built with a pointer to the FORMULA_AreaLogic, writes its results back into that window. The check that a mineral does not appear in both lists probably reads the other list off the zoning window too. I want the dialog in records::frame, taking a MineralInput (codes, names, whether it is the main list, and the other list's codes) and producing a MineralResult with a changed flag. onMineralDialog then becomes a function from input to result. The window's new applyMinerals(index, result) writes the names into ChTXT and the codes into p1DATA(8+index). It ignores indexes other than 0 and 1, and it ignores results whose changed flag is false. That way a cancel, or an OK that only renamed entries, leaves the record untouched. I prefer a returned value over keeping the globals and swapping the pointer type, because the globals are what tie the dialog to this one window.

While editing the header I am also moving to the base class's table()/keyField() hooks in place of hand-written listSql/recordSql. setCurrentZoning now delegates to common::Host, so this file no longer includes the shell. The tests need updating so they open the dialog from a MineralInput and read result(). They should check that changed is set after a real OK and that applyMinerals then fills p1DATA(8) and ChTXT(0). They should also check that a name-only edit hands back the previous names, and that the other list's codes come in through the input rather than through the zoning record.